When a STAR ends at a fix and the approach's final course to a fix is coded to start beside that fix, the final is drawn starting about a mile off with no turn between. LNAV then sequences the fix 1.57 nm early and flies about a mile off the final. The aircraft should fly the turn onto the final at the fix and sequence the fix there.

The path builder is getting a start turn for a CF leg whose coded start lies away from the fix before it. That turn joins the leg from that fix, on the inbound track, drawn as the first piece of the next leg's path. LnavFrame::anticipateTurn does not know about it. It checks the next leg's first segment for a turn direction and checks whether the active path runs on beside the fix. Otherwise it treats the junction as an ordinary turn to anticipate. So the turn is flown early, on top of the join that is already drawn, and the fix is left 1.57 nm before it.

I add an early return false. It applies when the following leg hasOwnStart, its first drawn segment starts within kPathAtFixNm of the active fix, and its src lies farther than kPathAtFixNm from that fix. The src test keeps ordinary legs that start at the fix on the anticipation path. The turn belongs to the next leg and starts at the fix, so the fix is sequenced there. The STAR-to-ILS flight test should check that the fix is sequenced at the turn and that the cross-track error stays small.